Every race plays out the same way. The computer karts' wander and their power-up delays come from the shared random draws, and nothing reseeds those when a race starts. Races should differ from run to run, while host tests that fix the clock still get the same race each time.

In MainGameScene::EnterScene I set the race facts, add the flows and go to ReadyRaceFlow, but I never seed the random source. The computer karts' draws therefore carry on from whatever state the generator was last left in. That is probably a seed set during set-up, so every race repeats. I'll seed Random::sSeed from CKernelMPI's GetCalendarTimeAsSecs, cast to uint64_t, once the state transition is done. The karts then draw from a value that changes with wall-clock time. I use whole seconds because I can drive them from the host's virtual clock. A finer timer or an OS entropy source would make test runs impossible to reproduce.

The host race-script test has to pin the virtual clock to the second at which the scene is entered, and it has to move the clock one tick per frame. It should also restore the std::rand state from the set-up pages. The audio test can no longer assume the player wins. It should accept either second-lap call and check for the finish cheer.